The system management menu ("mnuxtgl") offers no way to bring product and material data in from a file, to export the product catalogue, or to export the raw and auxiliary materials price list. Users need these exchanges so they can move or share that data without re-entering it.

The menu-bar order test currently pins the "mnuxtgl" menu as: lock system, separator, basic info settings, security settings, separator, backup, restore, separator, data initialization, import local data to server, separator, exit. The three new data-exchange entries have to live in this menu. I am placing them as their own group, set off by separators, between the server import and "退出系统(&X)". That keeps them next to the other data operations and leaves exit last. They could go inside the existing initialization/import group instead, but a separate group keeps one-way local-to-server migration apart from file exchange of products and prices.

The menu-building code in the main window needs the three actions, with ellipsis titles because each opens a dialog. Their handlers probably still need file dialogs and importer/exporter logic elsewhere. The test should pin exact titles and order, including the ellipsis character and the separator placement around the new group.